A streamed upload form can run the server out of file descriptors: every file field's temporary file is opened on its own, and descriptor exhaustion is neither controllable nor tested. Callers want a way to refuse a field's temporary before it is created, failing just that field with the "too many open files" result (67) while the other fields continue. Busy servers should also answer such failures with 503 rather than 500.

Today FormStreamOptions carries the directory, policy, first-line cap and save options, but nothing that lets a caller decide whether a file field may open its temporary file. The FormStream implementation builds one StreamedFileField per file field. Each one opens its writer against the write directory when DataStart comes, so each field probably costs its own directory handle as well as its file. When descriptors run out, the only sign is whatever error the open returns. That is hard to reproduce in a test, and HttpStatusOfFile maps it to 500.

I will add an optional std::function<bool()> to the options and pass it through to each StreamedFileField. When the function is set and returns false, DataStart records a failure of EMFILE for the file role, marks the opening as failed, and writes nothing. The other fields go on as before. I choose a predicate over a fixed count because the caller knows its own budget, and tests can deny exactly the Nth file this way.

The stream will also hold one SharedDirectory that every field uses for its temporary file, and Abort closes it. With that, the cost is one directory descriptor plus one descriptor per file field whose data has begun, until Finish or Abort, and I want the comment to say so. UploadLimits and StreamOptions need to forward the predicate, and HttpStatusOfFile should map EMFILE and ENFILE to 503.

Tests should check that a denied field reports 67 and leaves no file behind, that the fields after it are still stored, and that an unset predicate keeps today's behaviour.